Two catch forms misbehave in the exception runtime. A handler that catches a pointer type receives the address of the thrown object rather than the thrown pointer itself. When `throw;` inside a catch block is caught again further in, while the first handler is still running, the object is freed when the inner handler ends, and the outer handler is left with a dead object. Catch by value also needs `__cxa_get_exception_ptr` so the compiler can copy the object before its handler begins. Ordinary C++ catch code should simply work.

Today `__cxa_begin_catch` always pushes the header onto `gCaughtException` by setting `next_caught` to the current top. It returns `object_from_header`, which is the object's address. Suppose an object is rethrown and caught again while its outer handler still runs. It is already the top, so `next_caught` ends up pointing at itself. The inner `__cxa_begin_catch` has also cleared `rethrown`, so the inner `__cxa_end_catch` runs the destructor and frees the block. The outer handler keeps using it, and its own end_catch then reads freed memory. Pointer catches have a separate problem. The thrown value is a pointer stored inside the object, and the handler needs that value, not the address of the slot holding it.

For the nesting, I would rather not push a second entry for the same object. Instead I count the catch blocks still running for it. Only the first begin pushes, and only the last end pops. Destruction happens only on that last end, and only if the object is not in flight again. For pointers, begin_catch sees only the header, so the decision has to be made when the handler is chosen. At that point the unwinder knows the context and selector. It can look up the clause's type with `catch_clause_type` and ask `is_pointer_descriptor`, and the answer goes in a header flag. That lookup means the LSDA header parsing in `inspect_context` must be factored out so both paths can use it. `clear_handler` has to reset the flag. Catch-alls and unreadable entries come back null, and I still need to check that `is_pointer_descriptor` treats null as not a pointer. `__cxa_get_exception_ptr` returns the same value begin_catch would, without pushing anything.

Tests should pin down four things. A `catch (T*)` must see the thrown pointer. A catch by value must copy the right object. A `throw;` caught inside a nested try within a handler must leave the outer handler with a live object. The destructor must run exactly once.